Every HostArray with at least one element makes its own heap allocation, even a single scalar or one object handle. These tiny arrays are the most common values, so each one pays for a second allocation. Small arrays should store their elements without a separate allocation.

Today the HostArray constructor computes n through checkedCount and, if n is non-zero, always calls std::calloc(n, elementSize(cls)). The destructor then runs the COSInterfacePtr destructors for Object arrays and calls std::free. Scalars and single handles, which are the bulk of values, therefore cost a separate block on top of the HostArray itself. I'll add an 8-byte, 8-aligned, zero-initialised inline buffer to the class. When n * elementSize(cls) fits in that buffer, fData points at the buffer; otherwise calloc is used as before. Keeping fData as the single pointer means every element accessor keeps working unchanged. I'm not adding a size-tagged union because it would touch every reader. A static_assert checks that COSInterfacePtr fits within 8 bytes and that both double and COSInterfacePtr need at most 8-byte alignment, so that placement-constructing a handle in the buffer is valid.

The destructor still destroys Object slots the same way, but it must skip free when fData equals fInline. The buffer is zeroed like calloc memory, so numeric scalars still start at zero. The product n * elementSize should not overflow, probably because checkedCount guards the count, but that needs a look. Copy or move of HostArray would leave fData pointing into the source object's buffer, so I need to confirm they are deleted or handled. Tests should cover a 1x1 double, a single Object handle (checking its destruction and the live count), and an array just over 8 bytes that takes the heap path.